The benchmark's structs that describe a table family (the entry OID, the columns and their kinds, the status, owner and size columns, the depth, the child table) are called TableSpec and ColSpec, and the values of those types are called `spec` throughout. They only describe the shape of the tables the bench builds and fills, and "spec" reads as something more. I want the types and every variable, parameter and member holding them renamed to "shape" across the bench code. Nothing the bench builds, saves, replays or prints should change.

Today most pieces of the bench take a const TableSpec&. AddKinds fills in its columns, MakeFamily and SvcFamily build the dev/link/hop and svc/port trees, and MakeConfigurators and AddTables turn it into configurators and MIB table definitions. FillRows and FillFamily walk it to set values, ValueOf derives a value from a ColSpec, and TableSpec::WalkColumn picks the column whose name sorts first. FamilyBench keeps a member `spec` and uses it to set up the MIB and the configurators. All of that is just a table's layout and how its values are generated. "Spec" suggests a specification of required behaviour, which is why I want it gone.

A partial rename would be worse than none. If only the types change, `spec` variables holding a TableShape still read oddly, so I rename the types, the FamilyBench member, the ReplayTable member in the lean replayer, and the parameters of SaveFamilyFile, FamilyMibKb, FamilyReplay, FamilySave, LeanReplay and LeanSave all at once. A `using TableSpec = TableShape;` alias would let callers move over gradually, but it keeps both words alive in a small, self-contained bench. I do the rename outright and leave no alias.

In this file the work is mechanical. Signatures go from TableSpec to TableShape, ColSpec temporaries in push_back become ColShape, make_unique<TableSpec> becomes make_unique<TableShape>, and the out-of-line TableShape::WalkColumn definition moves with the type. The FamilyBench constructor initialises `shape(s)` and passes `shape` to AddTables and MakeConfigurators. The braced list that sets svc->cols names no type, so it stays as it is as long as ColShape keeps its field order of column, name and kind. The body of ValueOf, the OID layout and the column numbers (status 30, owner 31, size 32 for dev) stay exactly as they are.

Outside this file, the header that declares the structs and FamilyBench has to rename them and the member, and the lean replayer's ReplayTable member `spec` becomes `shape`. That touches every `t.spec->depth`, `t.spec->sizeColumn` and `t->spec->name` in SetupRows and Find, plus LeanReplayer's constructor. The bench's main changes its `std::unique_ptr<TableSpec>` locals, renaming the `spec` from MakeFamily to `shape`. I should grep the whole project for "Spec" and "spec" afterwards, because a missed declaration or forward declaration will break the build.

The main trap is a name collision. Renaming a local or parameter to `shape` could shadow an existing `shape` variable or member in the same scope. I should check the lambdas in FamilyReplay and FamilySave, which capture by reference, and LeanReplayer, whose constructor parameter now has the same name as ReplayTable's member. The member is always reached through a pointer, so that case probably causes no trouble. Comments and printed strings that say "spec" should be checked too, though the format strings in main do not use the word.

No behaviour should change, so the test is that everything compiles and the bench runs the same way. The replay and save runs for every family and the shuffled svc run should print the same rows as before. The bench's own checks still hold: the replayed MIB must match the expected file, and the lean save must equal the saved file. A final search should find no TableSpec, ColSpec or `->spec` left anywhere.